In the category grid, holding an arrow key down does not reliably keep the focus in its column. When the keyboard's auto-repeat sends keys faster than the poster grid can scroll, the focus can land on a card in another column, or fail to come back to where it started. The same holds on the TV layout. The short last row also needs clear rules: Right from its last card should stay put, and Down from a column past its end should take its last card. Users who navigate long categories by keyboard or remote need predictable movement.

The grid screen, categoryGridPosters, lays out posterCardN delegates in a number of columns that it exposes as a columns property. Arrow keys move the focus between cards. I still need to look at how that move is decided. It is probably worked out from the delegates that exist and where they sit on screen, and not from the index arithmetic of the model.

I think the drift comes from key repeats that arrive before the grid has scrolled or created the next row's delegates. If the move depends on an item being present at a position, a repeat that arrives mid-scroll finds no target, or finds a neighbour. The focus then slips sideways or stalls. With frames running between the keys the same code may behave, which is why the bug shows up only on a fast hold.

A tempting fix is to slow the repeats down or wait for the scroll to settle. That would hide the problem and make a held key feel sluggish. I would rather compute the target from the index alone. Down is the index plus columns and Up is the index minus columns, clamped to the model. Then I position the view on that index, so the card is created if it is missing, and give it focus. This does not depend on how far the scroll has got, so a burst of repeats gives the same result as slow presses.

The short last row is the edge that index arithmetic exposes. Right from the final card must not wrap or run off, so it stays on that card. Down from a column past the row's end would point beyond the model. It should clamp to the last card, not do nothing. Up from there goes back by one row width from the last card, to 19 − columns in a 20-film grid, and not to the column it came from. That is the plain arithmetic, and I am fine pinning it. The top row's Up and Left edges, and the filter field above, probably keep their present handling, but I should check that the new key handling does not take those keys from the filter.

For tests, I need a category with enough films to scroll far: 400 films and a run of 20 rows. After it opens, I read columns from the grid and require more than two, so that first, middle and last columns are all distinct. For each of those columns I give the card focus and hold Down with one press and 19 repeats. I expect card column + 20 × columns. Then I hold Up the same way and expect the starting card again. I run every case twice: once with no event processing between repeats, which mimics the grid lagging behind, and once with processEvents between them. A failure should print the column and the mode. The same check runs under the TV fixture, since that layout sizes its cards differently.

The short-row test opens 20 films. It asserts that 20 % columns is above zero and below columns − 1, so the last row really is short by more than one card. Then it checks the three moves: Right from card 19 stays on card 19, Down from the last card of the row above lands on card 19, and Up from card 19 goes to 19 − columns. The screen helper needs press, repeat and release as separate calls, and it may not have them yet.